The judge-recording test helper is defined twice, with the same body, in two separate test files: the loopback judge tests and the real-proxy judge tests. Each copy has to be kept in step with the other. There should be one shared definition, next to the other check-recording helpers, that both test suites use.

Today the shared recorder header holds TCheckRecorder, which collects reports and counts completions. Each judge test file then derives its own TJudgeRecorder from it. Both copies do the same thing: they bind a TProxyJudgedEvent to a Judged method that stores the TJudgeResult in a std::map keyed by port. Keeping two identical copies means any change to the judged event's signature has to be made twice. So I'm moving the class into the shared header, right after TCheckRecorder. The header now needs the map include. The class stays as it is, and nothing in a test has to change beyond dropping its local copy.

Both test files then use the header's class. They probably already include the header for TCheckRecorder, but that still needs a check. The real-proxy tests also had two runs that each repeated the settings and checker setup. I'm folding those into a helper, JudgeAll, that takes the definitions and a server port offset and returns the map by port. With that, each test reduces to its list of cases and its expectations.

The existing judge tests keep pinning down what matters: each port's level, reason and exit address.